The Add command in the main window does nothing: no dialog opens for choosing a new device, and no device is ever added. The command should open the device-connection dialog, warn against names or devices already in use, and add the chosen device when the user confirms.

Right now runNewDeviceDialog checks the test hook and otherwise returns nullptr, leaving the parent widget unused. So onAdd in MainWindow always gets null and returns early. DevConnectDlg is now in the build, so I can build it with the existing names and the default name, run it modally, and return its device() only when exec() returns Accepted. Cancel still yields nullptr, and onAdd already handles that. I keep the hook path first so tests can go on bypassing the real dialog.

The dialog probably needs the current device list to spot duplicates, not just the names. So I am changing the signature to take a QList<QDevice*> in place of the parent widget, and onAdd will pass model->devices(). That accessor on the model still needs a check. Tests should pin down that the hook still takes precedence and that a rejected dialog adds nothing.